Parsing a VoidID from its "type:serial" text rejects serial numbers that are perfectly valid for the unsigned 64-bit serial. Anything above the signed 64-bit range, or any serial written with twenty digits, comes back as an empty VoidID. Such IDs probably cannot survive a round trip through text. I want every serial from 1 up to the full unsigned 64-bit maximum to parse. The type should accept exactly the 32-bit signed range, including its minimum. Any text whose digits would overflow should be refused cleanly, never wrapped.

Today StringToVoidID splits at the first colon and runs one digits helper over both sides. The helper caps each side at 19 characters after any leading minus and builds the value in an unsigned long long. It then stores the result in a signed long long, negating it if a leading minus was allowed and present. A serial above INT64_MAX turns negative in that conversion and fails the serial <= 0 test. A serial with twenty digits, such as the unsigned maximum, fails the length cap. So the real trouble is that the serial is treated as signed, and the digit count is standing in for an overflow check.

I'll rewrite the helper to take an explicit upper limit and return a uint64_t. It checks before each multiply-and-add that the value stays within that limit, and drops the length cap. The sign belongs only to the type, so I detect a leading minus there and parse the magnitude. The limit is 2^31 when negative and INT32_MAX otherwise, which keeps INT32_MIN valid without any signed intermediate. The serial is parsed against UINT64_MAX and passed straight through, with zero still rejected.

Edge cases a test should pin down:
- a missing colon, an empty type, "-:5", an empty serial, and non-digit characters all yield an empty VoidID, as before;
- "-2147483648" and "2147483647" parse as types, while one step past either is rejected;
- a serial of 18446744073709551615 parses, and 18446744073709551616 is rejected;
- a serial of 0 is rejected, and leading zeros still parse.

I'd also confirm that the negation into long behaves as expected wherever long is 32 bits.